When a patch plays live, the engine runs inside the audio server's process callback, where nothing should allocate or throw. Each processor's event lists are pre-sized for a block, but a busy block, or the first block with its start, every input's first value and streaming state, can outgrow that room, and the lists then grow in the callback. Live play needs lists that never grow: an event that does not fit is dropped and counted, and the first block needs enough room for its extras. It should also be possible to tell which processor is running, so a stuck or crashed one can be named, and logged messages should record their sender.

Right now EventList::reserve sizes the event and byte vectors from eventsPerBlock and eventBytesPerBlock. EventList::add always pushes the event and appends its bytes. When a block carries more than that, the vectors reallocate. The comment says that adding allocates nothing, but that only holds while the block stays inside its budget. Every caller (queueMessage, takePanelValues, routeValue, routeStreaming) assumes add succeeds. process checks the frame count and may throw a HostError, then runs everything else in the same function.

I see two causes. The budget ignores the first block. That block is where the engine queues the start, and where queueInputStreaming runs when position_ is zero. It also carries each input's first value, on top of whatever the block itself produces. So the very first live callback is the one most likely to allocate. The second cause is that nothing caps the lists, so a burst of events reallocates in real time.

I'll do two things. First, I'll widen the reservation so the first block fits: add one event per pin plus one for the start, and for bytes add each pin's raw default value size plus 4. Second, I'll give EventList a fixed switch, set from the engine options, so that a full list refuses an event and add returns false. I could have made every list refuse unconditionally, but offline runs gain nothing from dropping events and are better off growing. So the option decides, and only the live path needs to set it. Each caller counts a refusal in lostEvents_ instead of failing, because there is nothing better to do inside a callback. Whether and where that count gets reported still needs a look.

The capacity test has to be exact. The list is full when events.size() equals events.capacity(), or when the bytes needed exceed bytes.capacity() minus bytes.size(). Written as a subtraction, that comparison cannot overflow. I'll normalise a negative size to zero once and use that value for the insert, the stored size and the check, so a zero-byte event such as a streaming start still fits whenever an event slot is free. reserve moves to size_t, since the sums are now computed in size_t. I also need to check that clear keeps capacity, because otherwise fixed lists would shrink to nothing after the first block.

Beyond the lists, process splits in two. The frame check stays in process and may throw. The work moves into run, which is marked noexcept so the live callback can call it without a throwing path. Before each runProcessor call, run stores the processor's instance in running_ (relaxed), and stores -1 once the loop over all processors is done. That lets a watchdog or crash handler name the processor that is stuck or died. queueMessage gains a from PinRef so the log records the real sender instead of an empty PinRef, and every caller of it needs updating.

Tests should check several things. A fixed list refuses the event that would exceed either its event count or its byte room, and leaves the list unchanged when it does. A list that is not fixed still accepts past its reservation. The first block of a patch with many inputs loses nothing at the default budget. A flood of routed values in fixed mode raises lostEvents_ and does not move the allocation counter. A message queued through queueMessage appears in the log with its sender.